The decimal separator used when reading and writing numbers is one process-wide setting. Every caller, and every test or fuzz run, has to set it and then restore it. Callers should instead be able to say which separator a conversion uses at the call itself, with no state shared between callers.

Today a file-scope `gSeparator` sits behind `setDecimalSeparator`/`decimalSeparator`. `tryTextToFloat` accepts either that character or '.' as the decimal point, and `scientific`/`fixedLayout` write it. Because it is mutable global state, each test fixture resets it in SetUp and TearDown. This fuzz harness flips it from the first input byte, so the result of one conversion depends on whatever ran last. I'm replacing it with a small `NumberFormat` value that carries the decimal character. It gets passed explicitly to `tryTextToFloat`, `textToFloat`, `formatFixed` and `formatGeneral15`, and the internal helpers take a plain `char`. I prefer that to a thread-local or a scoped setter because the dependency becomes visible at every call.

Callers such as `impossibleMix` now need a format parameter, and anything that calls them probably has to thread it through; that still needs a look. `tryTextToInt` has no separator, so it stays as it is. In the harness, the round trip through `formatGeneral15` and `tryTextToFloat` must use the same format, or a comma-formatted value would not read back. The tests should pin down comma output such as "0,13" and "3,15", and that '.' is still accepted when the format is comma.